The renamer accepts a new name that holds half of a surrogate pair, for example half an emoji left by a step or typed in. When such a name is converted to UTF-8 the broken half cannot be kept and probably turns into a "?", so the file ends up with a name the user never saw. Such names should be refused before any call, with a reason that says the name holds a broken character. Separately, the refusal text for names starting with a dot should say plainly that the item would become invisible in the file manager.

The renamer already refuses some new names before it touches the disk: a null character, more than 255 bytes, a leading '.', and renaming a symbolic link. Each refusal gives a reason, and the tests look for a phrase in it. Nothing looks at whether the UTF-16 is well formed. A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, gets through and is probably spoiled when it is encoded. I want an extra check next to the others that walks the name's code units and refuses any surrogate that has no partner, with a reason containing "broken character". Fixing the name quietly would not match the existing checks, which all refuse with a reason, so I refuse here too. The cases to cover are a lone high surrogate in the middle of a name, one at the very end, and a lone low surrogate at the start. I am also rewording the leading-dot reason to "invisible in the file manager", because that tells the user what would actually happen.

Ring renames check every final name before they move anything. So a ring in which one target holds a lone surrogate must fail before any change, and failureReasonString must give the broken-character reason. The tests should cover both kinds of lone surrogate in single renames, and the ring case with zero disk change calls.